When the recording device fails or goes away while the calibrator window is measuring, nothing tells the user. The level reading just stops and looks stale. The calibrator should report the failure so the user knows the level is no longer measured.

The calibrator procedure sets up frecorder's OnFetch and then starts it with setDeviceID on the configured record device. It never assigns OnFailed, so a recorder that fails mid-run goes unnoticed. Elsewhere the recorder's OnFailed now carries a text message instead of a result code. The main window and the meter procedure both hook into it. I'll forward frecorder.OnFailed to an on_failed callback on the procedure, guarded in case nobody has set it. The calibrator window can then clear its level label and post an error naming the device.

Device selection also moves to choose_device from the shared device header, so the calibrator resolves the configured device the same way the main recorder and the meter do. I'll not call setDeviceID directly here. The window's done() has to tolerate stop() throwing after a failure, and that change sits with the window. A test should fire OnFailed and check that the callback receives the text. It should also check that an unset callback does nothing.